Today a download's first request asks for the whole file. When more connections then split the rest off, the bytes the first connection already has on the way past its share are thrown away. The first connection should stop by itself at its share, so nothing already sent is lost. This must still work with servers that ignore ranges and with empty files.

Right now the first request of a file goes without a range. The length comes from a 200's Content-Length, and once extra connections take later pieces, the first one keeps streaming bytes it no longer needs. I'll add a TransferOptions setting so the first request asks for the first bytes as a closed range, 4 << 20 by default. A 206 answer's Content-Range gives the total length, and the server stops at the end of the range, so splitting wastes nothing. Files no bigger than that come in the one answer. I prefer this over capping the first connection after the fact, which still pays for bytes in flight.

There are edge cases. A server without range support sends a 200 with the whole file, which still works. An empty file gets a 416, so I re-ask with no range. A 206 without a validator cannot safely continue the same version, and a range past the end left as asked cannot be trusted either; in both cases the file is asked for whole. Contradicts must take the length from the Content-Range total on a 206. Test fixtures that count range requests now need to count only ranges past byte zero. Tests that expect the first request to ask for all of the file should set the option to the file size.